Every list window (order browser, item picker, order lines, printer settings, printer picker) sets up its read-only grid by hand with the same dozen settings. The copies have already drifted: some leave out the clickable, non-highlighting column titles. All list grids should look and behave alike: whole-row single selection, no editing, one-line rows, and their actions as the context menu.

In OrderBrowserWindow the constructor builds its QTableView inline. It sets the object name "grdRendel", the model, row-wise single selection and no edit triggers. It hides the vertical header and sizes rows to the font height plus 6. It turns off word wrap, makes header sections clickable without highlighting, and uses the actions context menu. The other list windows repeat this with gaps. Tfrm_Rendel and both printer windows skip the two horizontal-header calls, and the printer windows order the calls differently. I will move the full set into one shared function beside HighlightSortColumn in the widget helpers. It takes the object name, the model and the parent so each window keeps its own name. Each window still does its own extras afterwards: event filters, added actions, header signal connections, and setStretchLastSection(false) in the printer picker. I still need to check that this file includes the helper header.

The windows that lacked the header settings now get them. These are probably Qt's defaults for a table view's horizontal header, but I should still check the order grid and printer grids visually. A test should build a grid through the function and check the object name, the model, selection behavior and mode, edit triggers, the hidden vertical header, row height, word wrap, the header settings and the context-menu policy.